The skin manager component today only stores the settings a form description gives it: skin name, directory, button glyph mode and the third-party class lists. It never loads a skin, applies it or tells forms and controls that it changed, and it sits in the controls layer rather than the skin core. I want the real manager in the core, so it chooses, loads and announces skins. Existing forms that describe a manager must still read exactly as before, including its stored internal skins and all third-party lists.

Right now this file registers TsSkinManager itself. It declares the class and reads SkinName and SkinDirectory as strings, and reads and discards SkinInfo, since the designer writes it only for information. It reads ButtonsOptions.OldGlyphsMode as a bool, reads InternalSkins through ReadInternalSkins, and reads one "ThirdParty.<name>" property for each of the kCount entries of TsThirdPartyList, whose text goes to ThirdParty().SetText. The file also defines TsThirdPartyList::Names(), the 23 stored names from ThirdEdits to ThirdNativePaint, and the constructor that fills every text with a space and puts "TButton" at index 1. The class is declared in the controls header as a plain settings holder.

The manager is moving into skin::core as a full component that loads, adjusts and announces skins. Once it lives there, the core should own its declaration, the third-party list and the registration of its own properties, so the names, defaults and setters stay next to the code that uses them. I plan to remove the class registration, the Names() table and the list constructor from this file. Here I will call the core's registration instead. The one part the core cannot own is InternalSkins, because ReadInternalSkins reads the stored skins where the program's packages are known, and that knowledge lives here. So the registration in this file runs the core registration first and then adds the InternalSkins property to the same class. RegisterSkinClasses calls it in the place where it used to call the old registration.

The controls header must include the core manager header and bring TsSkinManager and TsThirdPartyList into skin::controls with using-declarations. That way the existing code that names them unqualified, including ReadInternalSkins, keeps compiling. I still need to check that the core registration covers every property name the old code handled. That means SkinName, SkinDirectory, the ignored SkinInfo, ButtonsOptions.OldGlyphsMode and every ThirdParty entry, with the same defaults; if one is missing, forms that were saved earlier fail to read. I also need to make sure nothing else calls the core registration, so the class is not registered twice. The core's OldGlyphsMode setter may repaint forms, so the order of reads during loading is worth a look.

A test should read a form description that holds a manager with each of these properties and check the stored values. It should confirm that SkinInfo is accepted and ignored and that InternalSkins still arrive through this file's reader. It should also check that the third-party lists default to a space, with TButton for the buttons list.